Fetching the library summary from the hub makes two requests: one for the statistics and a second for the phone list, only to count paired phones. The callers already read the phone list on their own, so every refresh fetches it twice, and the two readings can disagree if a phone is paired or removed between them. The summary should come from the statistics request alone and leave the paired-phone count unknown, so that the phone list is read once, by the caller. The unit and integration tests should reflect this.

Right now `HubClient::summary` asks for `/gallery/devices/stats`. If that reply fails or cannot be read, it returns an empty `LibrarySummary` and stops. Otherwise it also asks for `/gallery/devices` to fill the fifth field with the number of paired phones, or -1 when that second call fails. The tests pin this down: `summary_data` carries a separate `phones` reply and an expected request count of 1 or 2. The "no answers" test notes that summary never got to ask for the phone list. The second request is redundant, because the caller fetches phones through `HubClient::phones` anyway, and it doubles both the traffic and the ways the call can fail.

I could keep the second request and let callers pass in the list they already have. Simpler still is to drop the count from the summary altogether and let callers count the list they already hold. Then `summary` makes exactly one request, and the fifth field stays at its unknown value of -1 in every successful case, including a hub with no phones. I need to check every caller that reads the paired count from the summary, such as the integration test's checks of `pairedDeviceCount` after pairing and after removal, and move it to the phone list. I should also check that nothing treats -1 there as an error.

For the tests, `summary_data` no longer needs the `phones` or `requests` columns. The server still answers `/gallery/devices` with one phone, so the test proves summary ignores it even when it is available. Each row should assert exactly one received request, and that it targets the stats path. The rows are: a readable reply giving {true, 15, 100, 2, -1}, a 500 error and an unreadable body both giving an empty summary, and an empty array giving {true, 0, 0, 0, -1}. The "no answers" test still expects five requests, now one per call.